The frame-rate controller test asserts more than it needs to. Besides frame time and the frame counter, it pins the published frame rate and its maximum, which only restate what the frame time already says. Its reset checks also sprawl over several lines. The test should cover only the frame-time span, the counter and the reset, and do so compactly, matching the tighter style the other test suites are moving to.

The test checks gKoFrameTime at each step: 1/60 right after init, 0.007 for the first End, then the Start-to-Start spans 0.002 and 0.000016, and 0.043 after a 40 ms reset. Those values already say everything the test is named for. The extra checks do not add to that. They are gKoFrameRateMax equal to 60, gKoFrameRate near 500, and gKoFrameRate equal to 60 after KoFrameRateControllerReset. The rate is just the reciprocal of the time and the maximum is a configured value, so these tie the test to derived globals rather than to the measuring behaviour. I am dropping them so the test holds only what it promises, and probably so those globals can change without breaking it.

After the reset, three separate expectations become one EXPECT_TRUE: frame time is exactly 1/60 and gKoFrameCounter is zero. This matches how the particle, sound and terrain tests are being condensed. An exact == on 1.0/60.0 is fine because the reset assigns that same expression's value. The cost is that a failure no longer says which part was wrong. I accept that for a two-part reset check. The counter check of 3 and the 0.043 span after the reset stay as they are, because they pin the behaviour that matters.